A statement's time-out does not hold. If a server goes mute mid-query, or the database is PostgreSQL, the watchdog's cancel is never heard and the call can hang forever, freezing catalogue reads and comparisons. Every statement's limit should reliably end the wait on any driver. The link is then closed, and the user is told it did not respond within so many seconds.

Today COdbcSentencia::Vigilar starts a CVigilante that calls SQLCancel on the statement handle when m_Plazo runs out. It does this only when m_booCancelable is set, and the constructor clears that flag for PostgreSQL, because psqlODBC's cancel waits on the server. So PostgreSQL relies on the server ending the query itself. A server that has gone silent does neither: a driver blocked in a socket read ignores SQLCancel. The dependable way out is to cut the link's own sockets. That makes it a connection-level act rather than a statement-level one. The sentence therefore keeps a reference to its COdbcConexion, and the watchdog calls Cortar with Corte::Plazo and the seconds. The per-engine flag goes away, and the header comments are updated to match.

The connection has to know its sockets, and drivers without sockets, such as SQLite's, still need SQLCancel. For that, a statement marks itself in flight through EnVuelo when a call starts. It unmarks itself in Cerrar and in the destructor, after the watchdog is reset, so a cancel never hits a freed handle. A cut leaves the link unusable, so the catalogue wrapper must check MotivoCorte, close the link, and report why. A test should shorten the default limit and then check two things: a stalled call returns near the limit, and the reported cause is the time-out and not a user cancel.